While an image is being saved, the progress dialog lets events run. An open-file request that arrives from another instance in that window can replace the image mid-write. Nothing should replace the shown image until the save finishes. The file must still be written completely and correctly.

SaveImageAs shows a progress dialog through the writer's OnProgress callback, and a TFinally resets ProgressForm when the save ends. The dialog processes messages, so a request queued on the open-file local socket can be handled in the middle of the write. That request probably reaches LoadImage and swaps the image the writer is still reading. ModalLock already exists and is probably what other modal paths set so that such requests are refused or deferred. Rather than add a second guard, I set ModalLock for the length of the save.

I record the previous value and restore it in the same finally that closes the progress form. That way a save started from an already-locked state does not unlock it, and an exception or failed save still restores it. The test queues an open request for another file before a large save. It then checks that FileName is unchanged, that ModalLock is false afterwards, and that the last pixel of the written file matches the source.